The display-text check (the message for a character the display cannot show) and the display segment geometry always read from the program's global definition store. Cell code should instead use the definition store of its own environment. That would let cells run and be tested against a store they are given, and keep the global store away from the cells. Callers outside cells/ should keep working as they do now.

Today NoCharacterMessage fetches the text of kKeyNoCharacter through GTex(). DisplayGeometry keeps a static cache keyed on &GTex() and reparses kKeySegData whenever that address changes. So anything in cells/ that validates a display text or draws segments is tied to the global store. That matters now because the surrounding cell code, like ListCall in the list operations, is moving to a cmcCellEnv that carries its own gtex and events. I'll take the store as a parameter: NoCharacterMessage(cmcGTex&, text) and DisplayGeometry(cmcGTex&). The cache compares against the given store's address and records that address, so switching stores still triggers a reread. The header only needs a forward declaration of cmcGTex.

I could keep the no-argument versions in this file, but that would put GTex() back into cells. Instead the old overloads stay declared only when QX_CELLS_SOURCE is not defined, and they get defined with the program's environment. Every cells/ caller then has to pass env.gtex, and the compiler will flag any that don't. The cache is still keyed only by address, so a store replaced at the same address would not be reread. Tests should pin down that the geometry is reread when a different store is passed, that the message comes from the given store with %s replaced by the quoted character, and that an acceptable text gives an empty message.